The randomized window tests only ever run the window over a reader library that makes no threads of its own. A real reader may run a receive thread from OpenComm to CloseComm, and the window must still keep its promises there. That includes closing while that thread is running. The tests should cover this case as well.

Today this Qt test seeds m_random and builds its table of weighted steps. Every window it opens, at the start and after the "close the window, open a new one" step, runs over the simulated reader with no thread of its own. So nothing checks how the window behaves while the reader library runs a thread from OpenComm to CloseComm. I plan to pick this at random for each window's life, half threaded, through SimSetReceiveThread. One helper does both the pick and the call. It is called once after seeding and again on each reopen, and for a threaded reader it returns ", threaded reader" so the step's description says which kind of window was made. A failing sequence is then reproducible from its log.

Choosing from the seeded generator keeps each run deterministic for its seed. Choosing once per window, not once per test, also covers a close that happens while the thread is running and a reopen that switches the reader kind. The test may even end with the thread still running, as the real program may. The Win32 operator test gets the same idea: it starts half its programs with "thread" and carries the setting into the faults file. Because a crash on close would otherwise go unnoticed, it records a nonzero exit code that is not STILL_ACTIVE and reports it in check().